Several dialogs that save what they edit (TForm8, TForm10, TForm11) each build their own "&Zapisz" and "&Anuluj" buttons with the same geometry, default flag and click wiring. Copies like these drift apart over time. All these dialogs should get these buttons from one shared place, so they keep the same look and behaviour and a fix lands everywhere at once.

Right now the TForm8 constructor builds Button1 as "&Zapisz", makes it the default button, and places it at kSzerokosc / 2 - 84, y + 4, 75 by 25. It places Button2 "&Anuluj" at kSzerokosc / 2 + 9. It connects the save click through platform::guarded, and the cancel click calls done(platform::mrCancel). TForm10 and TForm11 repeat the same block word for word, only at y instead of y + 4. I will move this into one helper in the platform forms code, next to makeButton and makeLine. It takes the dialog, a centre x, a top y and the save callback, and it still wraps the callback in guarded.

It returns both pointers as a pair, and each form assigns them with std::tie, which needs <tuple>. That way the Button1 and Button2 members stay as they are and any other code that uses them keeps working. TForm8 passes y + 4, so its layout stays exactly the same. A test should check that Zapisz is the default button, that an error thrown by save is shown and not thrown out of the click, and that Anuluj ends the dialog with mrCancel.